The byte queue offers far more than any reader uses. It has an adopting constructor, `with_capacity`, a set of `can_*` counters, `get`, `unget`, `unput`, `discard`, `clear`, `clone` and `shrink_to_fit`. The reading code only puts bytes in, reserves room, commits what it wrote and takes bytes out in place. Every extra entry point still has to be kept correct and tested, and it invites callers to depend on positions that should stay private.

The queue should shrink to the operations that are actually used. Its growth policy, its byte ordering and its refusal of impossible sizes must behave exactly as they do today.

The queue holds four pointers: `storage_`, `read_`, `write_` and `limit_`. The operations actually used are `put`, `will_put`, `may_put` with `did_put`, and `will_get`, plus `size`, `capacity`, moving and swapping. Everything else exists only for symmetry or convenience: `get` copying out, `unget`/`unput` rewinding, `discard`/`clear` skipping, `clone`/`shrink_to_fit` reallocating, `with_capacity` and the raw four-pointer constructor. As far as I can tell, only the tests and the internals use them. So I am removing them rather than documenting them. I am adding short comments on `may_put` and `will_get` so their contracts are stated: only what `did_put` commits is queued, and bytes from `will_get` stay valid until the next put.

Inside the implementation, `make_room` tests `can_put() >= n`. With the public counter gone, it compares `limit_ - write_` directly, which keeps the same condition. `clone` and `shrink_to_fit` both depended on `with_capacity`, so all three go together, along with `get` and its `memcpy`.

The tests need the most care, because several scenarios relied on removed calls. The `readable` helper used `will_get(n)` followed by `unget(n)`. Without `unget`, I can call `will_get(0)`, which returns `read_` without advancing, and take `size()` bytes from there. On an empty default queue that gives a null pointer and zero length, which still builds an empty vector. In the replay, `get` steps become `will_get`, which advances the read position the same way. The `can_unget` column and the four `can_*` checks disappear, leaving `capacity`, `size` and the readable bytes.

The scenarios that started from `with_capacity` need rethinking so that they pin down the same growth rule. A default queue allocates exactly the first request. So in "grows when exactly half would stay free" and "compacts when more than half stays free", a first put of 10 already yields capacity 10, and the initial-capacity field can simply go. "takes the larger of need and double" started with capacity 4 and put 3. A `may_put` of 4 that commits 3 reproduces that state exactly: capacity 4, size 3. The following put of 20 still needs 23, which beats doubling to 8, so the expected capacity stays 23. The scenarios covering unget, unput, discard, clear and shrink_to_fit, the clone test and the adopt test all describe removed behaviour and go away. Dropping the adopt test also removes the only use of `malloc`, so the `<cstdlib>` include can go.

The move/swap test and the bad_alloc test both built an 8-byte block via `with_capacity(8)`. Instead I copy the bytes into `may_put(8)` and commit them with `did_put`. That leaves capacity 8 with the same contents. The bad_alloc test still checks that capacity stays 8 after `may_put`/`will_put` of impossible sizes throw, which is the point of it. The random-traffic test loses its coin flip between `get` and `will_get` and always uses `will_get`. Its check that capacity never shrinks on its own still holds.

Outside the tests, the benchmark file still has a bit-queue section. It is being cut down to the bit copy and the byte queue, so its header comment and include change with it. The reader classes are also being adjusted, probably as part of the same tightening. I will compile everything to confirm that nothing else calls the removed queue members.